Splitting a document into one file per application reports the folder joined with the base name, which is no real file, instead of the document that was split. A failure part-way, such as a full disk, can leave the folder with some parts replaced. Exporting a document without applications should be refused, with a clear message, and leave the chosen file untouched.

Today writeSplit and splitDocument build their report from folder and fileName, so the user reads a path like "folder/dane.rpa" that never exists. An unnamed window has no path at all. I add an optional trailing `source` parameter to both, defaulting to empty so existing callers keep compiling. A non-empty source is named in the report: the document's path, or the title an unnamed window is known by, such as "import". An empty source falls back to the base. The command-line import passes its input path, line.positional[1]. I also document the all-or-nothing promise: a failure leaves every file of the folder as it was.

The header comments must state the export refusal text exactly, "Brak danych do odczytu/zapisu w pliku!", with caption "Komunikat" and the error icon. Tests should pin down several things. The information message must contain the source path and the folder. The unnamed-window case must read "Plik import". With the disk full at the second file, a pre-existing dane_1.rpa must keep "OLD 1", no dane_2.rpa may be left behind, files must be empty, and the warning must name the failing file and its cause. Export must be refused both for a tree with only the undertaking and for an empty tree, and the file must not be created or changed.